When an engine has no available cylinder, its DIF value comes through as -32768, and that number is printed in the CSV and treated as a real reading. The page draws it and shows it as data. Such a DIF should instead be treated as missing, like any other NA value, so the chart and table stop showing a bogus extreme.

Right now read_sources assembles the row's NA bitmask only from sample.na_bits, packing each byte into 8-bit lanes, and it always marks ABSENT_SOURCE. The dif values are copied through as they are. A row where no cylinder is available carries -32768 in dif, and nothing in na_bits flags it. Its DIF sources therefore read as available, and the page plots the value. I could special-case -32768 in the page or in the CSV writer, but the NA mask already exists for this and drives both the drawing and the display of missing values. So the better fix is to set the bit here, from the value itself.

I'll name the sentinel as a constant. Then for each of the two engines, if dif[engine] equals it, I'll OR in the bit at DIF_SOURCE + engine. This assumes DIF_SOURCE and DIF_SOURCE + 1 map to the two engines' dif slots, which needs checking against the source enumeration. The CSV probably still prints -32768, so the struct comment should say that. A test should pin down three things: a sample with -32768 on one engine gets only that engine's DIF bit set, a normal dif is left unmarked, and na_bits-derived marks are preserved.